On the GTK desktop the application menu and tray icon are never shown. The backend keeps only their model and logs that they are not shown yet. Windows should carry the app's menu bar and the tray should appear, so GTK users get the same menus as on other platforms.

Right now `GtkBackend::set_menu` logs "not shown yet" and returns a `PendingMenu` that only applies changes to a stored `Menu`. `create_tray` does the same with `PendingTray`. No window ever gets a menu bar, and `GtkNativeWindow` adds its web view straight into the `GtkWindow`, so there is no slot for one. I want one owner of the application menu in `GtkBackend::Internals`, a `MenuBars` held by `unique_ptr` and forward-declared in the internals header. It is built in `start()` with the wake handle. `set_menu` installs the menu on it, and `create_window` attaches every new window to it, so windows created before or after `set_menu` both end up with the bar. The tray goes through a StatusNotifier implementation, since it needs its own D-Bus host rather than a window widget.

The window constructor has to wrap the view in a vertical box, packed at the end, so the bar can be prepended above it. Popup windows also go through `create_window`, so they probably get the bar too. That needs a look. Tests should pin down a few things: a window made after `set_menu` shows the bar, a later `set_menu` replaces the bar on existing windows, and menu changes reach every attached window.